The web edition only offers the quick estimate and sending it. Homeowners cannot build a full room-by-room quotation in the browser, download it as a spreadsheet, or open it the way the desktop program can. The page should offer the same quotation flow, with dates and the company name on the documents.

Today answerApi accepts only "estimate" and "send" as POST calls and "site" and "number" as reads. Anything else gets a 404. currentPrices hands back only the estimate prices, so there is nothing in place to price quotation items. I will route four posted calls, "quotation", "quotation.xlsx", "quotation/file" and "quotation/open", through a single quotationCall member that takes the call name. That way the request checks and the reply handling in answerApi stay shared and are not copied four times. currentPrices will return both the estimate prices and the item prices, and estimateOf will take the estimate part. A quotation body can be much larger than an estimate body, so readJsonObject takes a size limit, with the old 64 KiB cap as the default. The page should offer what the desktop windows offer, so the room types, door types, window sizes and add-item defaults come from the shared constants rather than being copied.

The documents and files need a date. I am adding an injectable today function to WebServices, falling back to the local date when it is not set. The companyName comment now covers quotations too. Tests should fix today to a known date and check that each quotation call is routed rather than answered with 404. They should also check that the estimate still uses the right prices and that a large quotation body is accepted while an oversized one is still refused.